Moving the mouse over the game window makes the keyboard lag and sometimes lose presses. Nothing in the game reads the mouse, but every motion still goes into SDL 1.2's event queue, and the screens take only one event per frame. A mouse in motion fills the queue within seconds. Key presses then wait behind the motions, and once the queue is full, SDL drops them. Mouse activity should never delay or swallow a key press, and the screen-flow tests should prove this with real mouse movement.

Today the test OneEventPerFrameInArrivalOrder pushes ten synthetic mouse motions ahead of an S key. It then asserts that the menu stays on top for ten frames and that the key acts only on the eleventh. In effect it records the backlog as expected behaviour. The cause is that the rules take one event per frame and SDL 1.2's queue holds 127, while mouse motions arrive much faster than that. The startup code will set SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP to SDL_IGNORE, so those kinds never enter the queue. I prefer this to draining or skipping motion events inside the screens, because the queue never fills at all and no screen has to know about the mouse.

A test can't check this with SDL_PushEvent, because a pushed motion is probably not filtered the way a driver's report is. So the helper becomes moveMouse, which calls SDL_WarpMouse back and forth between two positions. On the dummy driver that goes through SDL's own motion handling, the same path a real mouse takes. The test asserts that all three kinds are ignored and that 300 moves leave the queue empty. As a control, it briefly enables motion and shows that 10 moves queue 10 events, then ignores motion again, which should drop them.

Next come Escape and S. On the first frame the menu pops and one event stays pending. On the second, the confirmation ignores S and the queue is empty. That pins both one-event-per-frame and arrival order. In the MainLoop test, the logo's first event changes from a mouse motion to an S key-up, since motions no longer arrive.